In the print preview, jumping to a page does not always make it the current page. Pressing "Last page", or going to a page in the last rows, or to any page when the zoom puts several rows in view at once, leaves the page counter showing an earlier page, and the next and previous buttons then step from the wrong place. Zooming, resizing or switching between single and facing pages can also lose the page being looked at. The page I jump to should stay current, and in sight, until I scroll. Tests should also be able to check what each preview page draws.

Today `SetCurrentPage` scrolls to the top of the page's row, and `CurrentPage` always picks the row that takes up the most of the view's height. That works only when the view can scroll far enough to put the row at the top. For the last rows, or when several short rows fit in the view, the scroll bar stops early and the row that fills most of the view is an earlier one. So the reported page differs from the one asked for. `Relayout` keeps the position as a count of pages from the first, built from the scroll value and `FLaidColumns`. That is an approximation: after a zoom or a column change the view can land on a different row than the one being read.

I will give the view a held page. `SetCurrentPage` sets it. `CurrentPage` reports the first page of the held page's row while that row is still in sight and the held index is still within the page count, so a shorter page set after `SetPages` cannot return a page that no longer exists. Only scrolling by the user should end the hold. The view's own scrolls go through a `ScrollTo` helper that sets a flag, and `scrollContentsBy` clears the hold only when that flag is off and `dy` is non-zero. `Relayout` will measure how far the top of the view is into the current row, clamped at zero for when the row starts lower in the view. It then changes the columns and zoom, holds the current page, and scrolls back to the same point. `SetFacing` and the `Facing()` getter become `SetSpread` and `PagesPerRow`, so the preview steps by the row width instead of testing a bool, and `FLaidColumns` is no longer needed. I also expose `Shown()` so a test can paint each page through the view's own callback.

Tests should pin down several things. "Last page" should report the last row's first page. Next and previous should step by whole rows in facing mode. Zooming or switching the spread should keep the held row in sight. And each preview page should draw the rows that follow the page before it.